Pictures loaded with mode bit 8 are supposed to keep their alpha channel, but in practice that only holds for some file formats. A 32-bit TGA whose header declares eight alpha bits comes in with its alpha thrown away, so a soft-edged or partly clear sprite saved as TGA draws solid. Every format that can carry alpha (PNG, TIFF, TGA, 32-bit BMP with an alpha mask) should behave the same way. With mode bit 8 the alpha should be kept. Without it, the picture should be keyed as usual.

Today the TGA reader turns 16- and 32-bit pixels into opaque ARGB, and its existing test even says those pixels lose nothing but alpha. So whatever the surface loader does with mode bit 8, a TGA never reports `hasAlpha` and never keeps its fourth byte. The fix belongs in the reader. I want it to read the descriptor's low four bits as the alpha bit count: 8 makes the fourth byte of a 32-bit pixel its alpha, and 1 makes the top bit of a 16-bit pixel alpha. That applies to both raw and run-length types. The loader's mode-bit handling then stays as it is, rather than growing a TGA special case.

One edge case matters. Many TGA writers declare alpha bits but leave every alpha byte zero. Honouring those bytes literally would make the picture vanish. So a declared alpha that is clear on every pixel should count as no alpha at all, and the pixels should come back opaque. The reader test should cover that case alongside declared and undeclared alpha at both depths.

At the loader level I want one test that runs the same four-pixel picture through every alpha-capable format. The 32-bit BMP uses alpha-bitfields compression (type 6) with an alpha mask of 0xFF000000. With mode 13 (bit 8 set), each file should load with `alphaChannel` true and pixels equal to `kQuad`. With mode 5, each should load with `alphaChannel` false, the clear corner replaced by `kKeyed`, and the rest opaque. That pins down that no format quietly takes a different path.